The chart draws its label and caption text with a font measured through Qt's outline metrics. The text it lays out therefore does not match the bitmap font the chart was designed for. Captions should be measured and placed in the chart's own 10-point bitmap face, emboldened and widened the way GDI does it. Two captions whose widths differ by one pixel must still start at the column the original layout gives them, so that output matches the reference pixel for pixel.

The caption test currently checks the caption's width against TextAdvance(ChartFont::Caption, state.caption). That value comes from the label cache and QFontMetrics. So the test only confirms that drawing agrees with the same outline metrics, and it can't catch a layout that drifts from the bitmap strike. I'll move the drawing code onto faces read from the installed .fon file through InstalledChartFaces(). The caption face is emboldened, which adds one pixel to each advance. With that in place, the test should pin literal numbers instead of recomputing the width. The test includes switch from label_cache.h and QFontMetrics to chart_fonts.h.

The centring rule puts a caption at 122 minus half its width. The tricky case is odd widths, where integer division decides the column. I'll add a test with two captions, one measuring 100 pixels and one 101, and check that both land at column 72 on NameY. That pins the rounding direction: 101/2 truncates to 50, so both give 122 − 50. The expected width of 63 for the existing caption also depends on the real strike being present. If the font file is missing, the outline fallback will give different widths, so these tests assume the bitmap font loads. Other tests that used LabelHeight or MaxCachedLabelLength need updating too.